On a 16-bit DirectDraw display using the 5-5-5 layout, the translucent blits treat pixels as if they used the 5-6-5 layout. Red, green and blue come out of the wrong bits and the blended colour is wrong. The half-and-half blend onto 16-bit D3D quads also needs to be checked: it must produce the correct colour and keep the top alpha bit. The software blends should follow whatever 16-bit format the display reports, so games on 5-5-5 hardware render translucency correctly. Tests should pin both cases down.

The half-blend test table covers DD32 and D3D32 but has no 16-bit D3D quad case. Its mask drops the top byte for every D3D mode unless the surface is system or virtual-back. That only makes sense for 32-bit pixels, where the high byte is alpha. For a 16-bit quad, ANDing with 0xFFFFFF does nothing useful. It would not hide whether the 0x8000 alpha bit survives the blend. So I limit the mask to Mode::D3D32 and add a "d3d16 quad" row.

For that row, white 0xFFFF goes over 0x8000, which is black with the alpha bit set. Each 5-bit field should land at 16, and the bit should stay set, giving 0xC210. I'm reasoning from the 1-5-5-5 layout that expected value implies. The blend code probably has to handle that top bit on its own rather than mixing it like a colour channel.

The bigger problem is the DD16 path on a 5-5-5 display. The blend probably unpacks and repacks with 5-6-5 shifts and masks no matter what the display reports. Green then takes an extra bit and red sits one position too high. The fix is for the blit code to pick its field positions from the current 16-bit format, using plat::display::setDirectDraw16Format and whatever reads it back, instead of hard-coding 5-6-5. I don't want a separate 5-5-5 copy of each blend routine. Deriving shifts and masks once per call keeps the palette-driven DDBltAlpha and DDBltHalf on one code path. I still need to check every 16-bit helper those call into, so none of them keeps its own 5-6-5 constants.

The new test sets Rgb555, opens DD16 and paints 15 into all three fields. It then runs DDBltAlpha onto a 1x1 destination. Each field should expand and quantise back to 14, staying in its own place: 15 goes to 123 and then to 14. Using the same value in every field means any shift error shows up as a changed neighbour field or a stray bit. The test fixture should restore the display format afterwards so later tests still see the default layout.